The ticket number at the counter should come from the shared data store rather than being made up locally. Today a new ticket's number, at startup and after finishing a sale, can probably repeat across restarts or counters. Each ticket needs its own unique number so sales records stay unambiguous.

Two places fill the ticket number field. In CounterWindow::startUp it is set from TicketNumber() before the print settings are loaded from m_session. In startNextTicket it is set the same way after the paid, payable and change fields are cleared. TicketNumber() takes no session, so it probably derives the number from local state. That would explain repeats when the program restarts or more than one counter runs. The cure is to have the number issued through the session, from a new data/TicketNumbers.h with IssueTicketNumber(m_session). This fits beside LoadPrintSettings, which already reads from m_session here. Patching TicketNumber() itself is not enough, because it has no way to reach the data store.

Both call sites have to switch, or the two paths would hand out numbers from different sources. The other file no longer needs counter/TicketHeader.h. Whether TicketNumber() has other callers still needs a look. One edge case: a number is issued as soon as the window starts up, even if no sale follows, so gaps in the sequence are probably acceptable. A test should pin down that successive issues through the same session never repeat, including across a fresh session on the same store.